When an input or output file name given on the command line or in a list file starts with a UTF-16 byte-order mark (0xFF 0xFE or 0xFE 0xFF), the tool treats it as a 16-bit path and reads past the end of the name. Such names should be refused cleanly, with the usual "Cannot access input file" or "Cannot create output file" error.

The path rule in the support header says that a path whose first two bytes, read as one 16-bit unit, are 0xFEFF or 0xFFFE is a NUL-terminated 16-bit string after those bytes. Names from the command line and list files are narrow texts with a single NUL. So check_inputs passes such a name to u_is_regular_file, and the output name later goes to u_fopen_path. Both then read on past the narrow terminator looking for a 16-bit NUL. I don't want to change the rule itself, because other callers probably pass real wide paths that way. Instead I'll expose the existing internal has_wide_mark as u_path_has_wide_mark and check the narrow names before anything interprets them. No such file could be reached by that name anyway.

In check_inputs the mark test comes before u_is_regular_file and uses the same access error. In check_output it runs right after the null check and before output_is_input, which would otherwise resolve the name too. It reuses the "Cannot create output file" text that prepare already prints. A test should cover both mark orders, with an input coming through an @list file and an output given directly. It should expect exit code 1 and exactly those error lines.